While a recording plays on, the MPRIS player sends spurious Seeked signals. This happens because positions from the sound server lag behind the clock. Only real seeks should be announced. Those come from the bus, the window's back and forward keys, or the play bar. The test should pin that exactly the requested seeks are heard.

Right now MprisPlayer::setPosition emits seeked whenever the reported position is more than kJumpMs (500) away from estimatedMs(), or when m_seekAsked was set by askSeek or askPosition. While playing, the sound server's start makes positions lag the clock, so plain playback can cross that threshold and be announced as a seek. Seeks made from the window's keys or the play bar only got noticed through the jump heuristic. I'll announce only when a seek was actually asked for. That means turning m_seekAsked into a QElapsedTimer started by a new expectSeek slot, which the window connects to MainMenu_Back, MainMenu_Forward and PlayBar_Listen's seekRequested.

Once a seek is asked for, I announce the first position that moves more than 100 ms from the estimate, or any position when not playing. After 1000 ms I take it as landed anyway, which covers a seek landing near where playing already was. In the existing bus test I'll count Seeked entries in listener.heard and expect exactly two.